A library caller gets no progress from a run's long phases. Today the progress display sits in the engine, which draws it straight onto standard error when that is a terminal, even though everything else the engine reports goes through the caller's sink. A caller also has no way to stop a run once it has started. Progress should reach the caller through its sink, and the caller should be able to ask a run to stop. A stopped run should end with status 130 and "The run was stopped by its caller." The command-line program should still show live progress on the terminal.

Right now the progress code keeps its state in globals: `progress_shown`, `progress_countdown`, the open text, the first and total units, the start time and the time of the last draw. `progress_begin` turns progress on only when standard error is a tty and `total > first`, then flushes stderr. `progress_redraw` runs every 4096 ticks. It reads the clock and, if at least 0.25 s have passed since the last draw (or since the start), writes a carriage return, the open text, a percentage tail from `progress_text` and an erase-to-end-of-line. `progress_end` clears the tail if anything was drawn. This breaks the engine's rule that it never writes to a stream itself, and nowhere in it can the caller speak back.

I'll move the state into `Run` as private members and leave the terminal out of the engine. The sink gains `progress_begin(text)`, `progress(share, seconds)`, `progress_end()` and `stop()`. The base `Sink` stays silent and never asks to stop. The drawing and `progress_text` move to a program-side terminal helper, and `ProgramSink` forwards to it, so the command line behaves as before. A tempting shortcut is to keep the isatty check in the engine and add a separate stop hook. I won't, because the engine would still write to stderr.

The stop question piggybacks on the clock reads that already happen, which keeps a tick at a bare decrement. In `progress_look`, progress goes to the sink only when a phase is on and at least `SECONDS_PER_LOOK` has passed since `progress_reported`. That time starts at the phase's start, so the first report comes a quarter second in. Stopping is asked separately, on its own `stop_asked` clock, so it is asked even between phases. `stop_asked` starts at 0 and `progress_countdown` starts at 1, so the very first tick of a run asks at once. A caller that wants to stop immediately is heard without waiting 4096 ticks. A yes throws `brivane::Stopped`. Loops with no measure of their work call `poll()`, which ticks with the last `progress_done`. `progress_batch` reads the clock right away after a coarse batch. A phase with no work (`total <= first`) tells the sink nothing, neither begin nor end.

Elsewhere, every loop that called the old free `progress_tick` or `progress_begin` needs to call the run's methods instead. I still need to check that each engine path (heuristics, random pairs, all pairs with the store and dense engines, the clustering loop) actually ticks or polls on the main thread. I also need to check that `Stopped` maps to status 130 with that message and leaves nothing behind. The existing terminal test moves over to the helper's names.

The tests should use a sink that records phases and can say stop at the Nth question. On a 2000-point run, the phases it hears should be exactly the two pair-calculation lines and "Running hierarchical clustering...", with three ends and at least one question. For each engine case, stopping at the first question should give 130, the message, and exactly one question. The same options with a patient sink should give the full tree.